The function that gives the plate-side pressure drop is named as if it were a refrigerant drop. The plate side carries the liquid medium, and the refrigerant runs on the shell side. The name should say what it measures so design and rating code reads correctly.

In the evaporator design search, a trial that meets the duty takes its plate-side drop from RefrigerantPlatePressDrop when the drop was skipped during the trial. It then requires that drop to be non-empty and strictly below pressDropLimit, with the plate count at least MinNbOfPlates. The same function serves the evaporator trial and rating and the condenser design and rating. The condenser code computes the refrigerant's own drop separately in CondenserShellPressDrop from the refrigerant flow. So the current name wrongly suggests a refrigerant quantity.

I'll rename it to PlateLiquidPressDrop at every call site rather than keep a forwarding alias, so no misleading name survives. The condenser's basis type and variables get a matching plate-side name. Nothing should change in behaviour. Tests should show that design and rating results are unchanged, that an empty drop still rejects a trial or raises NoRating or NoDesign, and that the strict limit comparison holds.